The history screen lists every training together, and nothing says whether a training was free practice or a run of a catalogue exercise. A trainee who practises several exercises cannot pick out the runs of one of them, and the learning curve mixes them all with no targets to aim at. Each row should name its exercise, including one no longer in the catalogue. The trainee should be able to choose all trainings, free trainings or one exercise. The list, the player and delete should then act on that choice. The curve should show the targets of the newest listed training.

At present `getTrainings` clears the playlist, reads every record in the account's folder and shows all of them. The measurements panel reads its own copy of the history. `showHistory(folder)` runs `listTrainingMetrics` on a worker thread and calls `curve->setTrainings(result, {})`, so the curve always covers the whole folder and has empty targets. A row's date label is just "date: " followed by the date. The stored metrics already hold the `exercise`, with its id and targets. Nothing in the history reads that field or lets the trainee choose by it, and that is the gap.

I am keeping the full read in `everyTraining` and passing it through a small filter object tied to a combo box in the form. The form then shows only what the filter lists. The panel's `showHistory` stops reading the folder and takes the listed metrics plus one set of targets, and the form supplies those. A second worker-thread read inside the panel would have been easy to extend, but it could not know the current choice. It would also read the same files a second time, so the panel's `reading` watcher goes away. `repairCut` still gets every training, not the filtered ones, because repair concerns the folder and not the current view. The combo style moves into a shared header so the new chooser looks like the figure chooser. `SimpleListItem` keeps its date and rebuilds the label with " · title" when an exercise is known, on one line.

There are edge cases to handle. An exercise id missing from the scenarios catalogue still needs a readable name, so it becomes "Exercise 97", and it must still appear as a choice. A training with no measurement file has no exercise, so it counts as free training. Its curve point is missing rather than zero. The targets come from the newest listed training, and a target of 0 means none. So a left path of 1450 with a right path of 0 gives a left target and no right target. Under "All trainings" there are no targets at all. After delete under a filter, if none of the chosen exercise's trainings are left, the choice goes back to the whole list.

In this test file the `addTraining` helper has to be able to write an exercise. It now builds the measurement first, sets `durationSeconds` to hour * 10 so the time curve has distinct values, and sets the optional exercise. It still writes the measurement only when `measured` is true. The test also reads the playlist, so it needs `QMediaPlaylist`.

The new test should cover a realistic mix. It uses one free training without metrics, one free training with metrics, two Peg transfer runs with different targets, and one run of an unknown id 97. It should check the row texts in newest-first order and the choices "All trainings", "Free training", "Peg transfer", "Exercise 97". Choosing free training should list only hours 12 and 8. Choosing Peg transfer should list 11 and 9 and leave a selection. Clicking a row should make it the current video. The playlist should hold exactly two entries, with the current id pointing at the clicked file.

For the curve, the test should check the path points oldest first and that the targets come from the newest Peg run. That means the left path target but no right path target, the idle-time target on the right, and the time points and target. Going back to all trainings should give five time points, the first one missing, and no target. Finally, deleting with everything checked under the Peg filter should remove both videos and their files, leave three trainings and reset the filter to index 0.